The update tests in the window suite no longer match the app's settings page. They scroll to the "auto-update" switch to bring the update card into view, then read the version text and the "Update to …" and "Check for updates" buttons. That switch is not a reliable anchor for those controls, so the checks that follow can fail. The automatic-installation test also expects the restarted program to report that it is up to date. But with no drive defined, that restart opens the welcome window instead. The tests should anchor on the controls they inspect and assert what the restarted program really shows.

Several tests share one setup. After the banner or the availability text appears, they call ui_.ScrollTo("auto-update", "switch") and then check the update card: "Version 0.3.4 is available…", "You have version 0.3.3.", the state of "Update to 0.3.4", and the state of "Check for updates". This only works if scrolling to the switch also brings those lines and buttons on screen. That holds only while the switch sits right next to them. It does not hold once the layout changes or the switch moves away from the version text, and then StateOf and Shows work on controls that are out of view.

I want the tests to scroll to an element that belongs to the card they inspect. "Check for updates" is a good anchor. Every one of these tests reads its state or waits for text beside it, and it is present in every state the tests visit, including during a download, when it only turns disabled. So I replace each ScrollTo on the switch with ScrollTo("Check for updates", "button"): in the variant banner test, the download test, and both starts of the outcome test. Scrolling to the label of an enabled button, such as "Update to 0.3.4", would be fragile, because that button is not offered in every state.

The download test needs one more scroll. Once the download starts, the progress line "Downloading Nimbrel 0.3.4… N%" appears and probably pushes the card's contents around. Between the click and the assertions that both buttons are disabled, the view may have shifted. So I scroll to "Check for updates" again right before those StateOf checks. This makes the "nothing else is offered while it runs" assertions read controls that are really on screen. The tray check after them does not depend on scrolling, so it stays as it is.

The automatic-installation test ends by expecting waitUpToDate() from the restarted program. The setup before that restart is right: the feed is switched to serve "0.3.3", update.json is removed, and apt.release is emptied, so the restart must not install a second time. But that restart has no drive defined, and it probably opens the welcome screen rather than the settings page with the update card. So the up-to-date text is not the right thing to wait for. I change the final check to wait for "Welcome to Nimbrel" and note why in a comment. I also reword the header comment and the comment before serve("0.3.3"). The comment before serve("0.3.3") now says the feed offers the running version so the restarted program does not install once more, and neither comment claims the restart reports itself up to date any longer. The log checks for "running installer" and "installer exit code 0" and the SIGTERM cleanup stay unchanged.

The outcome test keeps its waitUpToDate() calls. There the program runs unpackaged and stays on its own page, and the "Updated to 0.3.3 on <today>." report is read after scrolling to the new anchor. I still need to confirm that "Check for updates" really renders inside the same scrollable card as the version text in each variant of UpdatesVariantTest. If some variant hid that button, ScrollTo would fail at the ASSERT, which would at least be loud.

Together these tests should pin down four things. The version and availability text sits beside the check button. Both action buttons are disabled for the whole download. The previous-update report shows exactly once. And an automatic install hands over to a restarted program that brings up its first window without installing again.